The exact linear-algebra helpers that work on FLINT integer matrices keep power-of-two exponents and column scales as plain `long`, while the FLINT side of the code counts in `slong`. On platforms where `long` is only 32 bits, such as 64-bit Windows, the two types differ. That leaves room for silent narrowing, mismatched overloads or build failures, and it makes the exponent arithmetic's width depend on the platform. I want the determinant, inverse, solve and rank paths to use one consistent, FLINT-native signed width for every exponent and scale, and each header the file relies on included explicitly, so the file builds and behaves the same on every supported platform.

Today `Split` breaks a finite double into an odd `int64_t` and a `long` exponent. `ToIntegers` then uses those exponents to pick a per-column power-of-two scale, stored in a `std::vector<long>`, so that every element of the scaled matrix is an integer. The callers pass these scales on. `ExactDeterminantOf` sums them into a `long shift`. `ExactInverseOf` and `ExactSolveOf` hand row and column shift vectors to `RoundAll`, which rounds num/den times 2^(rowShift + colShift) through `RoundToDouble`. `RoundToDouble` already takes its shift as `slong`, so every exponent crosses from `long` into FLINT's type at that boundary.

On LP64 systems `long` and `slong` are both 64 bits and nothing goes wrong. On LLP64, `long` is 32 bits and `slong` is a 64-bit limb-sized type, so the file mixes two widths in one chain of exponent arithmetic. A single double's exponent fits easily either way. The determinant shift, though, is a sum over all columns, and the rounding shifts are sums of row and column terms. Keeping those in the narrower type for no reason is fragile, and the implicit conversions at the `RoundToDouble` call are the kind of thing compilers warn about or that break once someone tightens a signature. The cause is a type choice, not a logic error.

I could narrow in the other direction, for example by using `int` or `int32_t` since double exponents are small, or by casting at the `RoundToDouble` call. That would keep two vocabularies in the file and push conversions into every place where the exponents meet FLINT. Using `slong` everywhere matches the library the values feed into, keeps `RoundToDouble`'s existing signature, and means the scale vectors reach `RoundAll` with no conversion. I'd rather not use `int64_t` for the exponent either. It would be correct, but `slong` is the type FLINT itself counts and shifts in, and that is what these values are.

The change covers the `Exponent` field of `TDyadic`, the value `Split` returns (built from `slong(e)` plus the mantissa-digit and trailing-zero adjustments), the `lowest` accumulator and the output parameter of `ToIntegers`, both shift vectors of `RoundAll`, the shift accumulator and loop variable in the determinant, the zero vector for column shifts in the inverse, and the negation loop over `scaleB` in the solve. `ExactRankOf` also declares a scale vector, and it has to switch so it still matches `ToIntegers`. Anything else in the project that calls `ToIntegers` or `RoundAll`, or reads `TDyadic::Exponent` as `long`, still needs a look.

The file uses `int64_t` and `uint64_t` without including `<cstdint>`. That works only through transitive includes, which differ between standard libraries, so I'll add it explicitly. I'll also add `<utility>`, probably for `std::move` or `std::swap` in the RAII wrappers elsewhere in the file, again so the build doesn't rely on other headers pulling it in.

Behaviour on LP64 should not change at all. Tests should check that determinants, inverses, solves and ranks stay bit-identical for matrices whose elements span extreme exponents, including subnormals, values near `DBL_MAX`, and mixes of both within one column. They should also cover empty matrices, a non-finite element returning `NotFinite`, and singular inputs returning `Singular`. Ideally the same suite also builds warning-free and passes on a 32-bit-`long` platform.